On a machine without the infrared transport, starting with no USB serial converter plugged in leaves the program looking healthy. The port lamp stays green and nothing is said, yet the instrument can never connect. The same happens when more than one converter is connected. This case should be reported the way a port that fails to open is reported: the port error line in red in the status box, naming the reason, and written to the log once the log is started. The port lamp should turn red and the connect lamp grey. The same should happen when the window restarts.

Separately, settings-file values that cannot work should be reported once at start-up.

Today `OpenCommPort` calls `modAddLib::FindUsbModulePort` with the converter's USB identifier and a callback that pops a message box when several converters are found. It then takes one of two paths. With `IrCommNum` set, it opens that serial port; on failure it prints `PortErrorLine()` in red, logs it if `loaded_`, and sets the port lamp red and the connect lamp grey. Otherwise it switches the control to infrared mode, calls `SetPortOpen(true)` and returns false. On a build where `uclZM43->Engine().InfraredControl().available()` is false, that second path opens nothing usable. Nothing there turns the lamp red or prints a line, so the window looks ready over a link that can never connect.

The clean fix is to treat that case as a port failure. The failure text cannot come from `uclZM43->PortOpenFailure()`, because no serial open was attempted and the control has no reason to give. I'll keep the reason in the window itself as a new `portFailure_` member. It is cleared at the start of every `OpenCommPort`, and is either filled from `PortOpenFailure()` after a failed serial open or set to our own reason. `PortErrorLine()` then reads `portFailure_`. The check in `Form_Load` that writes the line into the fresh log also switches to `portFailure_`, or the no-converter case would never reach the log.

The red line, the conditional log write and the two lamp colours move into a private `ShowPortFailure()`, so both failure paths share them. I'd rather not copy the block into the new branch. In the new branch I return false straight away instead of going on to `SetPortOpen(true)`.

For the reason itself, I need to know whether the finder found nothing or found several. I'll capture a `several` flag in the callback, keeping the message box it already shows. With several, the reason is the localized `kTextSeveralConverters` text; otherwise it is "no USB serial converter is connected". The surrounding `PortErrorLine` prefix still comes from `LoadMessageOrEmpty`, so it follows the message language while the reason stays as written. The comment on `PortErrorLine` in the header should be widened to cover "no converter found".

Testing needs the converter lookup to be injectable, otherwise the developer's own hardware decides the result. I'll add a public `std::function` `findConverters` on `frmMain`, where empty means the system finder, and pass it through as a new argument to `FindUsbModulePort`. That function's signature probably needs extending in its own file, which I still need to check.

In the same pass, `modMain::LoadSettingsFile` now returns the lines whose values gave way to built-in ones. `Form_Load` prints each in red. `RestartWindow` ignores the return value, since the problem was told at start-up and the file just written holds the working value.

Tests should pin down these cases, with infrared asserted unavailable:
- **No converter:** for both EN and JP, `OpenCommPort` returns false, the finder is asked for "VID_10C4&PID_EA60", and the status box holds exactly the error line with the no-converter reason. The port lamp face and rim are red, the connect lamp grey, and no message box appears.
- **Two converters:** the reason is the several-converters text and exactly one message box appears.
- **Restart:** the existing restart test now expects the port line below the run's earlier lines when the converter has been pulled out.